The file helpers (reading a regular file under a size bound, replacing a file in one step, appending to a log, creating folders) call POSIX functions directly, so this part of the platform layer cannot build on Windows. Folder creation also hands UTF-8 text straight to the standard library, which on Windows reads a byte string in the system code page, so names with non-ASCII letters are garbled. The helpers should work on both systems with the same behaviour and the same error texts, and any UTF-8 name should reach the system unchanged.

Right now `read_regular_file` runs `stat`, refuses folders and anything that is not a regular file, opens with `O_NONBLOCK`, checks the type again with `fstat`, and reads in a loop that enforces `max_bytes` even if the file grows while being read. `replace_file` creates `path + ".tmp"` with `O_CREAT | O_EXCL | O_NOFOLLOW`, unlinks and retries once if the name is taken, writes everything through `write_all`, then fsyncs, closes, renames, and finally fsyncs the parent folder. `AppendFile` owns a raw descriptor and so needs its own move operations and destructor. None of this compiles on Windows, and the file mixes two jobs: portable policy and system calls.

I want to keep the policy here and move the system calls behind the native file seam declared in `platform/native_file.h`, which gets a POSIX implementation and a Win32 one. The Win32 one converts UTF-8 to UTF-16 for the wide calls. I prefer this to scattering `#ifdef _WIN32` through the file, because those branches would grow inside every function. I also prefer it to rewriting everything with `std::filesystem` and fstreams, which cannot express create-new-without-following-links, an fsync, or a read that never blocks on a FIFO. The seam reports a `FileError` with a kind, a code, and the system's message. A small `file_error` helper then turns `NotRegular` and `TooLarge` back into this file's existing `NOT_REGULAR` and `TOO_LARGE` texts, with the bound filled in, and passes every other message through as it is. A folder used to be reported as `errno_text(EISDIR)`. It now falls through to the seam's own message, so I need to check that the POSIX side produces the same text.

In `replace_file`, the retry becomes: if creation fails with `Exists` and removing the leftover succeeds, create again. `abandon` now receives the error explicitly instead of reading `errno` after the fact, which also removes the old worry about `close` or `unlink` overwriting it. It drops the file by assigning an empty `File`, removes the temporary name, and reports. Write, sync, close and replace each map to one seam call. The parent-folder fsync disappears from this file. It probably belongs inside the POSIX `file_replace`, and I need to make sure it lands there so the rename stays durable.

`AppendFile` now holds a `native::File`, so the default move and destructor are enough and the hand-written ones go away. Writing to an `AppendFile` that was never opened still reports `EBADF`'s text. For the standard library I add `fs_path`, which builds a `std::filesystem::path` from a `u8string`, and `path_text`, which goes the other way. `create_dir_all` uses `fs_path`, and other callers that pass UTF-8 strings to `std::filesystem` probably need the same treatment, so I still have to look through them. The POSIX headers and `<algorithm>` come out of this file, and the build has to pick exactly one seam implementation per system.

Edge cases I need to handle: a leftover `.tmp` that is a link has to be removed as a name, never followed. Failing to remove the leftover should still report the original `Exists` failure. A file that grows past the bound during the read is now the seam's job, and its contract already says nothing past the bound is read. Close errors must still be reported and not swallowed by the destructor.

Tests should cover these. A name with non-ASCII letters round-trips through `replace_file` and `read_file_to_string`, and `create_dir_all` makes such a folder. A FIFO or device is refused with the `NOT_REGULAR` text without blocking. A folder gives the same text as before. An oversized file reports the bound. A stale `.tmp`, including one that is a link, is replaced without touching its target. Appending never truncates, and writing to a default `AppendFile` fails.